In the colour modes (exact and palette) the terminal renderer marks highlighted text, attribute bit 8, only with a brighter foreground: white 255 instead of 192 in exact mode, 97 instead of 37 in palette mode. On many terminals bright white and plain white look nearly alike, so highlighted text such as the HP figure hardly stands out. Highlighted text should also be bold in both colour modes, and bold should end when the text returns to plain. The no-colour mode keeps using reverse video. The renderer tests need to check weight as well as colour.

The renderer tests compare each screen cell with a FakeTerminal. The fake reads SGR sequences into a Pen. Today it handles 0, 1, 4/24, 7/27 and the colour codes. Code 1 sets bold, but nothing clears bold except a full reset with 0. The Expected helper gives the pen a highlighted cell should have. In exact and palette modes it checks only the foreground and background, and leaves the weight at its default. In the no-colour mode it already sets one flag when the cell is bright and not blank, and that mode writes reverse video through 7 and 27.

I want highlighted text in both colour modes to be bold as well as bright. The exact mode should send 38;2;255;255;255;1 and then 38;2;192;192;192;22 on the way back. The palette mode should send 97;1 and then 37;22. Putting the weight in the same sequence as the colour keeps the output small. It also means each change of highlight is still one sequence, as the TheEnvironmentChoosesAndEachModeSendsItsOwnCodes test expects. I use 22 to end the weight and not a full 0, because 0 would also drop the background, and the renderer would have to send the colours again.

For the fake, 22 has to work the way 24 and 27 already do. One condition covers both codes: it sets bold when the code is 1 and clears it when the code is 22. Without this, a stream that turns the weight off would leave every later cell bold in the fake, and the test would report an error that is really in the fake. Expected in the two colour modes now puts bright and not blank into the bold field, which matches the rule the no-colour mode already uses.

Blank cells need care. On a space the weight cannot be seen, just like the foreground colour, which the check already copies from want. The renderer may leave the weight on across a run of spaces after a highlighted word, or it may not. So on blank cells I copy bold from want too, and the test checks weight only where a glyph shows it. In the same loop, SCOPED_TRACE runs for every cell of 80 columns on every row. That costs more than the check itself. I replace it with a lambda that builds the position message, and add it to each assertion only when the assertion fails.

Outside this file, the tmux test expectations probably change as well. In a real terminal, the captured pane shows the bold and the colour as separate sequences, and going back to plain text shows up as a reset followed by the foreground and background. Those tests need a look to confirm they agree with the new output. The no-colour case does not change.

The tests should pin down three things. First, the exact bytes of the bright and plain sequences in both colour modes, with 1 and 22 included. Second, that every non-blank highlighted cell is bold and every non-blank plain cell is not, across the whole screen and in each colour mode. Third, that the no-colour mode still sends only 7 and 27. Getting the weight wrong on one cell should fail the test and report that cell's position.